The car info panel shows a car's stored maximum speed as if it were miles an hour, and its stored acceleration as if it were seconds. A car actually keeps its top speed in world units a second, which is how it drives, and its acceleration in units a second per second. The panel's numbers are therefore meaningless to the player. The panel should show the top speed in real miles an hour, taking a world unit as about four metres, and show the acceleration as the seconds needed to reach top speed from standing.

Today BuildCarInfo passes ValueOf(*kind, CAR_SPEED) straight to info.Number with an "mph" suffix. It passes ValueOf(*kind, CAR_ACCELERATION) the same way with an "s" suffix. The enum comment even calls the third value "acceleration time". The values the car drives with are units a second and units a second per second, so the label and the number don't agree. The existing test hides this: its fixture stores 95.4 and 12.5 and expects "95mph" and "13s", which only confirms that the raw numbers come through unchanged.

I won't rescale the kind data into display units. The driving code probably reads these same words, so changing the data would change how cars behave. The conversion belongs in the info text instead. For speed, multiply by four metres per unit and divide by 0.44704 metres a second per mph. For acceleration time, divide top speed by acceleration. If either value is zero or negative the division makes no sense, so the panel shows 0 rather than infinity or a negative time. The enum comment should drop the word "time".

The test fixture should use values in the real units: 10 units a second and 2 units a second per second. The expected output is then 89mph, since 40 m/s is about 89.5 mph and the old 95.4 was shown as 95. Acceleration comes out as 5s. A short comment above the test should record the unit assumptions, so the next reader doesn't think the old mph and seconds reading was meant.